Turning a wall-clock reading into a local date and time is copied in several places: the festive calendar check, day phases, sky location, the perf log and the developer switches. The copies disagree on rounding: one floors, the rest truncate. Every caller should agree on the local moment a reading stands for.

Each caller builds a QDateTime with QDateTime::fromMSecsSinceEpoch from seconds times 1000. The phase function in the wall-time code applies std::floor first. Festive::checkCalendar, SkyClock::location, perfLog and both developer switches only cast to qint64, which truncates toward zero. Both agree for positive readings. For a negative reading with a sub-millisecond fraction they land a millisecond apart. This matters little today, but the copies will drift further as more appear.

I am putting one localDateTime(double) next to clock() and setClock, since it interprets the same wall seconds the clock hands out. It floors, matching the phase code. The header only forward-declares QDateTime, so each caller that calls date() or offsetFromUtc on the result still needs QDateTime included. For Festive.cpp that probably comes through the FestiveCalendar header, which still needs a look. A test should check that -0.0005 seconds maps to -1 ms and not 0, and that whole-second readings convert exactly.